The event store's index on (stream_id, sequence) is a plain index, so nothing in the file stops two rows from sharing a stream's sequence number. The store keeps stream heads in memory between batches. If one of those heads ever slips, an append would quietly write a second row at an already-used sequence and fork that stream's hash chain. The file itself should refuse such a row. Existing files made with the plain index should be brought up to the same guarantee when they are opened. A file whose rows already repeat a sequence should be refused with an error that names the stream.

Right now the schema creates idx_events_stream_seq as an ordinary index on events(stream_id, sequence). Only event_id is unique, and cause_of maps SQLITE_CONSTRAINT to Cause::Duplicate on the understanding that the event id is the only constraint an insert can break. Appends depend on heads_, the per-stream heads carried from batch to batch while the data version says no other connection has written. The file has no check behind that cache. A stale or wrong head would produce a row at a sequence that already exists, and the chain would fork silently.

The fix for new files is to make the index unique in kSchemaSql. Existing files are harder: CREATE INDEX IF NOT EXISTS finds an index under that name and leaves the plain one in place. I could create a second unique index under a new name, but then old and new files would have different schemas, and the test comparing against kExpectedSchema would have to allow both. Instead I will drop the plain index and recreate it as unique under the same name and with the same text, so an upgraded file reads exactly like a fresh one. To tell which case a file is in, I read the "unique" column from pragma_index_list('events') for that index name.

The replacement runs inside BEGIN IMMEDIATE, and I check the flag again once the write lock is held. Two processes can open the same old file at the same moment. Without the recheck, the second one would try to drop and recreate an index the first has already replaced. The fast path does the check before taking the lock, so a file that is already upgraded never takes the write lock on open. This step runs after the existing hash-column migration has committed, as its own transaction.

An old file may already contain a repeated sequence. Creating the unique index on it would fail with a bare constraint error, so I look for a repeat first with GROUP BY stream_id, sequence HAVING COUNT(*) > 1 LIMIT 1. If I find one, I refuse the open with a Corrupt connection error, "stream '…' holds sequence N more than once". On any failure I roll back if a transaction is still open, so the file is left exactly as it was. A failed COMMIT also gets a rollback, and its error goes through to_store_error.

Some other places need to follow. The comment in cause_of should say that a constraint failure can now also come from the unique (stream, sequence) index, which happens only when a kept head slips; it still maps to Duplicate. The header comment on open should mention the upgrade and the refusal, and the comment on heads_ should say that a slipped head fails its append instead of forking the chain. kExpectedSchema in the tests has to say CREATE UNIQUE INDEX.

The test should build an old-style file by running the schema, then dropping the index and recreating it as plain, then inserting rows. There are two cases. In the sound case, the same sequence appears in different streams. After open, the unique flag should be 1, a raw insert that repeats a sequence should throw, an append should get the next sequence, and reopening should change nothing. In the second case, one stream repeats a sequence. Open should fail with the exact message and cause Corrupt, the index should still be non-unique, and the row count should be unchanged.